When all regions are controlled from the data loading view, each finished region's row in the register is refreshed by reading every section file again from disk, even though the run has just read or written those same files. We want the row to show the marks the run itself left. It must still match what the register would read from the files.

Right now controlAllRegions refreshes a row by calling data::registerMarks for the region once the region is done, so every section file gets opened a second time while later regions are still being checked. StoredForm already holds the bytes it loaded and the bytes it saved. So I can record the register's mark of those bytes, taken from the first bytes the register reads, each time a file is loaded and each time a save succeeds. checkRegion can then copy these marks into RegionRun. The view uses the recorded mark when one exists. It falls back to reading the file only for a section the run never read, such as a section without rules or a file that could not be read, which is why the recorded mark has to be optional.

Using the run's own bytes is only correct if their mark is identical to what a fresh read would produce. The test should check exactly that. After the context-menu run, every register row that has a code should match registerMarks for the session, form "210" and 4 sections, alongside the specific marks the test already checks.